Building a frame for a sequence entry only works through the form: the rule that an entry's preset becomes the working preset lives inside the form's method. Headless code, such as tests or a device-free loader, needs the same frame building without duplicating that rule.

Today TForm1::BuildFrame looks up EntryPreset(Show, SceneIndex). When there is one, it copies it into Show.ScenePreset element-wise, so that each label reuses the working preset's storage and the tweak window shows it. It then calls BuildFrameFrom with Clock.EntryTime. That preset-promotion step belongs to the show and the clock, not to the form. Anything outside TForm1 would have to copy it, and the copy could drift. This matters now that device-free initialisation is being split out, alongside the new LoadSceneData declaration.

I move the whole step into a free function, BuildEntryFrame, that takes the show, the entry time and the scene index. BuildFrame then just forwards to it. I am not making callers do the lookup first, because that would scatter the "no preset means keep the working one" case. The new function has to keep the element-wise copy and leave Show.ScenePreset untouched when EntryPreset returns null. A test should pin down both cases and check that the working preset ends up equal to the entry's.